The command-line tool for Quillmark gradebooks can show, export, import and convert a gradebook, but it cannot summarise one. To get the average or spread for a test, a user has to dump the table and work the numbers out by hand or in another program. I want a `stats FILE` command that prints, for the Total and for each test, how many scores count, plus the mean, median, standard deviation, highest and lowest. Ignored and empty scores should be left out. The command should accept the same `--mode`, `--password` and `--library-dir` options as `show`, and appear in the help text and the usage hint.

Today the tool's commands table lists show, export, import and convert, and main dispatches by name, falling through to runConvert last. runShow opens the book for viewing and prints the grid cell by cell, tab-separated. It does nothing beyond that: no figures are computed anywhere in this file. The need, then, is a new read-only command that sits beside show. It opens the book the same way, which covers password handling and the grade mode, but prints one line per column instead of the raw cells.

I don't want to write the arithmetic here. The grading layer is the right home for it, and I'll put a per-column routine there, ColumnStatistics(book, c), which returns a ScoreStatistics with count, mean, median, deviation, highest and lowest. Whatever else reads those numbers can then share one definition of which scores count, with ignored and empty cells excluded. That rule depends on cell state the gradebook knows about, so it shouldn't be reimplemented in the CLI. The CLI only formats the result. Reusing openForViewing means a wrong password, an unreadable file or a refused book fail exactly as they do for show, returning ExitFailure.

The output is a header row of Test, Scores, Mean, Median, Std. dev., Highest and Lowest. Then comes one row for each column c from 1 while c is below book.columnCount(). The label is taken from GetCellText(0, c), so whatever heading the book gives the Total and each test appears as the row's name. Column 0 is skipped, since I take it to hold student names rather than scores. Numbers are printed with FormatTwoDecimals, so I need the NumberText include next to the Statistics one.

The main edge case is a column with no counting scores. Mean and median are then undefined, and I'd rather print empty fields than zeros or NaN. So when count is 0, each of the five figures becomes an empty string, and the count itself still prints as 0. The row keeps all its tabs, so the columns stay aligned for anyone parsing the output. A single score should give a deviation of whatever the grading routine defines; whether that is population or sample deviation needs settling there, not here.

Besides the new function, the commands table needs a stats entry with one FILE argument and the options mode, password and library-dir. main needs to dispatch to it before the fallthrough to runConvert. The help text needs the command line, and the option notes need to list stats for --mode and --password. UsageHint now includes stats and no longer fits on one line. Tests should cover these cases: a book with mixed ignored and empty cells, checking that the count and the two-decimal figures match; a test column with nothing counted, which must give blank figures; the header line; and the existing rejection of options that stats doesn't accept, such as --no-test-names.